The Deflate decoder's header mixes naming styles. The InflateIo callback for fetching the next input span and the Inflater's private byte counters use camelCase, while the rest of the extractor code uses snake_case for fields and members. The header should follow the project's snake_case convention for data members and callback fields, so the interface reads consistently. Behaviour must not change, and the public accessors TotalOut and TotalIn stay as they are.

In the header, InflateIo exposes a function-pointer field nextInput. The decoder calls it when a span [next, end) is used up, and a null pointer behaves as "false". Inflater keeps totalOut_ and totalIn_ behind TotalOut() and TotalIn(). Elsewhere the code has moved to snake_case: InflateState now uses lit_len, bit_count, span_start and spans_before, and the worker code uses ran_out and progress_control. I am renaming nextInput to next_input and the two counters to total_out_ and total_in_. I am keeping the PascalCase method names Crc, TotalOut and TotalIn, since methods in this code use that style. The file's top comment mentions InflateIo::nextInput, so it has to change too or it will point at a name that no longer exists.

Renaming the private members only touches the Inflater implementation. Renaming the public InflateIo field, though, breaks every place that assigns or calls it. That includes the decoder source and probably the extraction worker that sets up multi-volume input, along with any test helpers. I still need to go through each of these. The test helper's Result has its own totalOut field, which is separate from this class and can stay as it is. No test needs to change behaviour. A clean build plus the existing decode tests, including split-span and abort-on-missing-input cases, should show the rename kept the wiring intact.